The settings schema is looked up by loose strings and keyed by control names, which mixes what is stored with how the window shows it. Settings should be addressed by fixed identifiers, with the window's controls bound to them separately, and a broken binding should name the setting key.

Today the loader probably walks the window's fields and asks the schema for each field's key. The schema entries carry a control name and sometimes a second one (otherControl). So when a field such as ed_aju_usu is renamed, the error reads "no settings key for the control campo_sem_chave." Callers such as the connection check and the benchmark pass strings like "tipo" or "HostCot". I want the schema looked up by an enum identifier, and a separate list of control bindings that runs from key to control. The loading then goes key first, so a missing control is reported by the key it serves.

This test keeps renaming the user-level field to cause a failure between the flags and the lock. It should now expect "no control for the key aju-usu." It still checks the application display name as the caption, that the window stays visible, and that the earlier steps are done. The stored-state helper that walks the schema needs to follow the bindings instead. I should check whether rMySQL, besides restacao, has to be listed on its own there.